Every simulated camera plays its sound at the same pitch. When several cameras run together, nobody can hear which one is sounding. Each camera should get a pitch of its own by default, and a pitch set explicitly in a camera's configuration should still be honoured.

Right now CameraSimulator::Start goes through the configured cameras. For each one it checks that the address is loopback, builds the card folder from the index, and passes the config `c` unchanged to SimCamera. Nothing assigns a per-camera pitch, so every camera ends up with the same default. The config struct now carries a `toneHz` field where 0 means "pick one for me". That makes the loop the natural place to resolve it, since only the loop knows the camera's position `i`. I copy `c` into a local SimCameraConfig and fill in 1000 Hz plus 200 Hz per earlier camera, which is 1000, 1200, 1400 and so on. I do this only when the value is not positive, so an explicit choice wins.

I copy rather than edit `config_.cameras` in place. Leaving the stored configuration as the user wrote it probably matters if something reads it back later. A negative value is treated the same as 0. SimCamera still has to actually use `toneHz` when it makes its sound, and that needs a look. A test should check that two default cameras get different pitches and that an explicit value is kept.